The main-window test for saving both views as one picture does more than its name promises. Besides the PNG it also saves an SVG and looks for a row-number text in the XML, which ties it to how labels are drawn. It also hunts through every shortcut to find Save. I want it trimmed to the PNG, the context-menu entry and a direct check of the Save shortcut.

Today SavesBothViewsAsOnePicture saves the two views as a PNG and checks the size (twice 929 by 425) and a frame-corner pixel against Plotra1's shown image. It then writes views.svg through SaveViews, reads it with QFile and expects ">60</text>" somewhere in it. After the PopMenDendro show/hide round trip it loops over all QShortcut children looking for QKeySequence::Save. The SVG step only proves that some element prints a row number, and the comment admits it cannot tell a leaf label from a chart item. So it adds a file round trip without pinning anything this test is about. SVG contents are probably better checked where the picture writer itself is tested. I drop that block and the QFile include that only it needed.

For the shortcut I check findChild<QShortcut*>() directly against QKeySequence(QKeySequence::Save). That is shorter, but it is also stricter. It assumes the window's first QShortcut is the Save one, and it dereferences the result, so a window with no shortcut crashes instead of failing. I need to confirm that this is the window's only shortcut, or at least the first one found. The PNG size, the pixel comparison and the menu restoring its original actions stay as they are.